Several benchmark programs each carry their own identical copies of the CPU-time reading and median helpers. The copies can drift apart, so the benches might stop measuring the same way. We want one shared definition that every bench uses, so that results stay comparable.

This transfers bench defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines its own medianOf, which sorts a copy of the list and takes the element at size/2. At least two other benches hold the same bodies word for word: the theme-toggle one has both helpers, and the library one has medianOf. I am moving both into a small header-only helper file that each bench includes. I mark the functions inline because several translation units may end up linked together, and the helpers are too small to justify a separate source file.

Each bench drops its local copy and includes the header. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous with the global ones. Behaviour must stay identical. medianOf still picks the upper middle for an even count, and it still assumes the list is not empty, which holds with kRounds at 41. The header has to bring in QList, algorithm and ctime itself, so it does not rely on what each bench happens to include. No new test is needed. Building each bench and checking that the numbers it reports are unchanged is enough.